The table drawer's "sheetTableView" is becoming a plain model-backed table view instead of a QTableWidget. The tests that look it up as a QTableWidget and reach its cells through items will stop finding it or compiling. They should keep exercising the same clicks and edits through whatever model backs the view.

This status-line test finds "sheetTableView" with findChild<QTableWidget*>. It clicks the cell at row 0, column 1 by taking visualItemRect of item(0, 1), presses F2, and expects a QLineEdit editor to take focus. Once the drawer exposes a QTableView, that findChild probably returns null and the item API is gone. So I look the widget up as QTableView and locate the cell with visualRect of model()->index(0, 1). That works for any model, so it does not tie the test to a particular one. Casting to a concrete model class would couple the test to internals it does not need.

The same swap has to happen in the other suites that touch the sheet. Cell text reads become index().data().toString(), writes go through setData, header checks use headerData, and row and column counts come from the model. The include of QTableWidget stays here, since the test may still use QTableWidget elsewhere. The test should still pin down that clicking a cell and pressing F2 opens a line editor, and that the trashed-tables status line keeps the name where it is cut.